A line that the library refuses to write currently carries only a bare refusal reason. Callers then have to turn that reason back into a result, and "no refusal" is a sentinel value that also leaks into failure paths such as ini_getkey_string's null-argument case. Refusals should travel as ordinary results, so that every write path reports them in one consistent form.

Today Written holds a Refusal, and both plan_write and write_line check it against Refusal::none, then wrap it with refused(). The check functions check_key and check_entry also return a bare Refusal, so key_line and entry_line keep chaining "still none?" comparisons. Refusal::none has been used where a status was meant: ini_getkey_string builds refused(Refusal::none) for null arguments, which is a refusal with no reason. My plan is to have Written carry a full Status and the checkers return Status directly. Then plan_write and write_line just test written.status.ok() and return the status unchanged. I am making the Status helpers constexpr because check_key and check_entry are constexpr and now call refused().

The null-argument case becomes failed(Outcome::refused), which keeps the outcome but no longer names a reason. long_line is dropped from the enum, and its users still need a look. Tests should pin that each refusal reaches callers with the right Refusal value, including line_feed in the section and too_long. They should also pin that valid lines still write. Separately, I'm noting why the skip_to_header result is ignored in plan_section_removal.